Every value the DXF writer emits is scanned twice for line breaks, once for '\n' and once for '\r', before it is copied into the output. Most values are only a few characters long, so this per-value check slows saving. It should be cheaper on short values. Values that contain a line break must still be caret-encoded exactly as they are now.

Right now, before the writer copies a value into buf_, it calls std::memchr twice over the value, once for '\n' and once for '\r'. If either is found, it hands the value to caretValue so that a break cannot end the value's line and split the record. For typical values of a few characters, two library calls cost more than looking at the bytes. I'll move the check into a small helper, hasLineBreak. It keeps the two memchr calls for values longer than 64 bytes, where the library scan pays off. For anything up to 64 bytes it runs a single loop that tests each character for either break. A single combined scan for long values would need something like strpbrk, which stops at NUL, or a hand-rolled loop, so keeping memchr there is the simpler choice.

The threshold creates two paths, and a test has to cover both. It should check that "\n" and "\r" in short values come out as ^J and ^M. It should also check a value longer than 64 bytes that contains a break, for example 70 x's followed by "\nend". The written file should read back with all the entities present.